The File button shows the opened file's name, and that name goes wrong on two fronts. An "&" in a name such as "R&D.bin" is taken as an access-key mark, so the letter disappears and Ctrl+O may stop working once a name is shown. A name like "<b>x.bin" in the button's tooltip is rendered as formatting, not shown as written. Names must appear exactly as they are, and Ctrl+O must keep opening files.

ShowFileName elides the name in the middle to fit the button and passes the result straight to BitBtn5->setText. QAbstractButton treats "&" as the mnemonic marker, so "R&D.bin" shows "RD.bin" with an underlined D. Setting the text also resets the button's shortcut, which drops File's Ctrl+O, or replaces it with Alt+ plus a letter from the name. So I double every "&" in the elided string before setText, then set QKeySequence::Open again right after. I escape after eliding, not before. Otherwise the width measurement would count "&&" as two characters and could cut between them. The accessible name keeps the raw name, because a screen reader should hear it whole.

The tooltip holds the file's facts as several lines. QToolTip guesses rich text from content, so a name with angle brackets can be read as markup. I can't force plain text on a tooltip, so in eventFilter I catch QEvent::ToolTip on BitBtn5. I show the tooltip text HTML-escaped inside a paragraph with white-space:pre, so the line breaks survive, and return true. This assumes BitBtn5 already has this filter installed, which I should confirm. Message boxes carry the same names, so they need plain-text format for both the text and the informative label.

Tests should check three things. A file named "R&D.bin" gives button text "R&&D.bin", and Ctrl+O still opens the dialog. A sent ToolTip help event yields exactly the escaped text. A message box keeps "<b>bold</b>.bin" literal.